Opening the puzzle map from the adventure screen (the View Puzzle panel button or the P hotkey) just cuts to the finished map. The pieces this player has newly uncovered by visiting obelisks should dissolve away cell by cell over the map area, starting from how the puzzle looked before those visits. The border and the right-hand column (locator, buttons, hero or summary panel) should stay drawn throughout. This is how players see what they have just gained. A test build should still be able to replace the animation with its own hook.

This file already drives one dissolve: dissolve_to_adventure_screen captures textures, runs the dissolve and destroys the old picture. It also builds the AdventureFrame that the adventure renderer reads. The new screens code calls open_puzzle_screen. That either runs m.puzzle_reveal, which the tests set to count reveals, or falls back to dissolve_puzzle_reveal, then marks the puzzle open. So I need that fallback here, plus a way to redraw the whole puzzle screen while it runs. The frame also gains dim_door_open copied from l.dim_door.open, since the frame struct now carries it.

The "before" and "after" pictures both come from draw_puzzle_map. It reads g.puzzle, and the per-player obelisk progress sits in g.puzzle.visited_count. I can render the after view as-is. For the before view I zero that player's count, capture again, then restore the saved value. Tracking a separate "previous" puzzle state would be more honest, but it means new persisted data. The temporary swap stays local and is undone before the function returns. Each capture renders the full 640x480 puzzle into a texture through dissolve_capture, then crops to kMapViewArea and frees the full texture. A small helper in an anonymous namespace keeps that in one place.

Edge cases. If the player index falls outside 0..3, or the player's count is already zero, there is nothing to animate. I skip the before capture, and the dissolve runs only when both textures exist. A missing renderer, game or adv resources returns early, which keeps headless tests safe. Both textures are destroyed on every path. I reuse the random-cells mode with a mask sized 479x480 over kMapViewArea. The duration is 4000, and the mask textures are freed afterwards.

During the run, the background callback calls redraw_puzzle_screen. That draws the puzzle map, copies the border's right column (x 479, width 161), and draws the locator panel, adventure buttons with none pressed, and either the summary panel or the mini hero panel, depending on f.summary.kind. The overlay callback re-blits the border over the map area so the dissolving cells sit under the frame. redraw_puzzle_screen goes public because the frame loop probably wants the same composition while the puzzle is open. That needs checking, and the declarations have to go into the header along with the new includes for adventure_resources and puzzle_map.

For tests: the hook path is already pinned. Pressing P fires the reveal once and sets g.puzzle.open, and E closes it without reaching the map. Worth adding is a check that dissolve_puzzle_reveal leaves visited_count unchanged after returning, and that it is a no-op without a renderer.